The noise sweep over a band computes every point on one thread. The response sweep already spreads a long band across the cores. On a long band the noise figure therefore lags behind the rest of the response. It should be shared among the cores the same way and give the same values.

Today SweepNoise reserves space and then pushes back one AmplifierNoisePoint per frequency. In the same loop it tracks runs where reachesOne holds and records them into reachesOneMHz. Each point depends only on amp, noise, the frequency and the held device, so the points are independent. The response sweep's thread-sharing code, with its fallback when a thread cannot start and its deferred rethrow of faults, sits inside SweepShared. Its UnwrittenAllocator lives in the response header. I am lifting both into a shared engine header so the two sweeps use one implementation and I do not end up with a second copy.

In this header the points vector has to become a vector with the unwritten allocator, exposed as AmplifierNoisePoints. That way resize hands the threads untouched memory. This only holds if AmplifierNoisePoint is a trivial aggregate, and the allocator's static_assert enforces that. The run detection moves after the parallel fill and reads point.fMHz, so the runs stay in frequency order. The window test names the vector type, so it switches to the alias. A test should check that a band long enough to split gives the same points and runs as a short one.